The randomized parity test for CUtility::ConVarToStr in hex mode is too loose. It only checks that the text starts with "0x", that the digits parse back to the expected bit pattern, and that the length falls within bounds. So it would accept lowercase digits, different padding or stray characters. It also only ever passes a hex argument of 1 or 2. I want the test to pin the exact hex text for every variant type and to try a wider range of nonzero hex arguments, negatives included. The test should also follow the shared test-support helpers to their new namespace.

Today the test draws a variant of a random type, a decimal count and a hex argument. In one case out of five the hex argument is 0, 1 or 2; otherwise it is 0. When hex is nonzero, the test asserts the "0x" prefix and reads the rest with strtoull. It compares that number with the expected pattern: the eight stored bytes of an R8, the four stored bytes of an R4, or an integer's value widened to 32 bits by its sign. It then checks lengths: exactly 18 characters for R8, exactly 10 for R4, and for integers between two digits per byte of the type and 10. Any text that parses to the right number within those bounds passes, whatever the case of its digits and whatever its zero padding.

I want one exact expectation instead. The text should be "0x" followed by the pattern in uppercase hexadecimal, zero-padded to two digits per byte of the type. For the types whose GetSizeByVT is not positive, the padding should be four bytes. A widened negative integer then naturally shows all eight digits, and an R8 shows sixteen, so the separate length rules become redundant. I build the expected string with snprintf using "0x%0*llX" and compare it with the result directly. That is stricter than parsing and also documents the format in one line. The old code special-cased VT_BOOL to size 1. The catalogue lists bool at size 1, so I can take the size from GetSizeByVT for every type and drop the special case. That catalogue entry is worth confirming.

The hex argument also needs widening. Hex mode probably turns on for any nonzero value, not only 1 and 2. So in one case in five I now draw either -1 or a value from 1 to 7, and otherwise 0. This makes the test show that a negative or larger flag formats the same as 1. The seed stays fixed, and the scoped trace still records the seed, index, type, bits, decimals and hex, so any failure can be reproduced.

The edge cases are the ones the pattern already covers. The 0 and ±1 integer values make the sign widening visible, so -1 in a one-byte signed type must print eight F digits, not two. An R4 must show its own stored bits rather than a widened double. The machine-sized INT and UINT must pad to four bytes. The comment above the test should shrink to say only that hex mode shows the bits in hexadecimal, and the detailed rule should move next to the expectation.

Alongside this, the using-directive changes from varianttest to utility::testsupport::variants, matching the other test files that now use that namespace. The test should pin down the exact text of every hex case: the prefix, the uppercase digits, the minimum width per type, the sign widening of integers, and the raw bits of reals.